When I press Ctrl+O in a work list and pick a second list in the open dialog, the new list window appears but the keyboard does not stay with it. Shortly afterwards the focus goes back to the window that was active before the dialog. A window opened as the result of a dialog's answer should keep the keyboard, so I can work in it straight away.

The keyboard-return tests already cover a message over a progress window handing focus back to the work list. That is the behaviour that goes wrong here. When a modal closes, something probably remembers the window that had the keyboard before and hands focus back to it, likely after a delay. If the dialog's answer opens a new window, that late hand-back arrives after the new list is already active and takes the keyboard away from it. The restoring logic needs a look. A return should apply only when nothing else has taken activation since the dialog closed. Simply dropping the restore would break the existing case, where returning focus to the list is correct.

The test drives the real path. It opens a first list, copies the demo work list to a second file and supplies that file as the open answer. Inside the open handler it queues a rejection for a modal and calls ChooseFileDlg with fdOpen. Then it sends Ctrl+O to the list. It must check that WrkLists->Window(1) exists, is visible and becomes the active window. Most importantly, after running the event loop for a further 50 ms so that any deferred focus work fires, it must check that the new list is still the active window.